Two things in varnak-tools differ from what users expect. First, options must be typed in full: "--gra" for "--graph" is refused as an unrecognised option, although Varnak itself accepts any unambiguous start of an option's name. Shortened options should work the same way here. An ambiguous start should still be refused with exit code 2 and a message naming the options it matches. Second, when standard output cannot take what a command writes (a full disk, a closed pipe), results or help vanish without a word. That case should say so on standard error and exit 1.

Today `parse_options` builds its parser style as the library default with `allow_guessing` masked out. The comment gives the reason: a shortened option would silently change meaning once another option with the same start is added. So "estimate --gra" fails with "unrecognised option '--gra'". Varnak accepts such starts, and users moving between the two tools get different answers for the same habit. The library's default style already does what we want. It resolves a unique prefix and rejects an ambiguous one with "option '--gr' is ambiguous and matches ...". So the fix is to drop the custom style rather than write prefix matching myself. The worry in the old comment is real, but the refusal of ambiguous starts limits it, and matching Varnak matters more.

The output problem is in `run_tools`. It returns whatever `command.run` returns, and nothing checks `console.out` afterwards. A stream that fails mid-write, or whose buffer only fails on flush, leaves exit code 0 and an empty stderr. I could add checks inside each command, but every new command would need the same check. Instead I check once, after the command has written everything: flush `console.out`, and if that fails, print "<who>: error writing the <what> to standard output" to `console.err`. To keep the check covering the exception paths too, I move the try/catch for `bad_alloc` and `std::exception` into a small helper. The check then wraps that helper's result. The top-level "--help" overview goes through the same check, under the name "varnak-tools". The message has to say "help" when help was printed and "results" otherwise. `console.out_holds` is set to "help" at both help sites. I still need to check that `ToolsConsole` defaults that field to "results".

Codes need care. A write failure turns success into 1. A command that already failed keeps its own code, so a usage error stays 2. When nothing was written at all, such as a missing instance file or a missing required option, the flush succeeds, and only the command's own message appears. When `--outpath` points into a missing folder and stdout also fails, both lines should appear, the file error first, and the code is 1.

Varnak's `run_varnak` has the same weakness. Its `!out` check sat only on the path after the report, before any flush. I am splitting it into an inner run plus a wrapper that flushes and reports on every path. The write-failure line is also echoed to `cerr` when stdout is already broken.

For tests, the helper `run` needs a variant, `run_into`, that takes any `std::ostream` for standard output. `run` itself keeps collecting into a string. A small streambuf that accepts a fixed number of characters and then refuses models a filling disk. `xsputn` takes what fits, and `overflow` fails once no room is left.

The cases should pin the exact stderr text:
- exact, estimate and reliability with various room sizes;
- both help forms;
- the outpath double failure;
- the two nothing-written failures, which must stay alone;
- a run with ample room that must be silent with code 0.

For abbreviations, shortened and full invocations of each command must give identical non-empty output and an empty stderr. The old "--gra" error case goes away. In its place come two ambiguity cases for reliability: "--gr" matching '--graph' and '--grid', and "--f" matching '--format' and '--free-connected'.